The data-bound edit panel decides whether its line edit can be typed into only from the read-only flag it is handed. The panel can be effectively read-only for other reasons, probably when there is no row to write into, yet the box still looks and acts editable. The editor's state and grey background should follow the panel's effective read-only state.

Today TPnDbEdit::SetReadOnly forwards the flag to TPnBase::SetReadOnly and then copies that same flag onto FDbEdit. It returns early when the box already matches, and otherwise sets the Base colour to Button when read-only and to Base when not. So the editor only mirrors the explicit flag and ignores anything else that makes the panel read-only. I want to take the state from the base class's effective answer, EditorReadOnly(), after the base has recorded the flag. That answer then drives the early-return comparison, setReadOnly and the palette choice. Checking the raw flag again here would spread the rule across every panel, so one query in the base keeps them consistent.

The same pattern has to go into TPnDbMemo. TPnFkey needs it too, for its button edit's colour and enabled state, and OpenPicker should refuse to open a picker when the panel is effectively read-only. I still need to check that SetReadOnly is called again when the effective state changes without the flag changing, otherwise the editor stays stale. A test should cover a panel with the flag off but effectively read-only: the editor is read-only and uses the Button colour, and it returns to editable with the Base colour once that condition clears.